The class editor and the piece editor each hold their own copy of the logic for the eight value slots. Each one wires up its eight value boxes and thirty-two kind buttons from hand-written lists. Each fills its slot table the same way. Each searches that table on every click to learn which slot and which kind button was hit. Both editors show the same controls and should behave the same, so the copies can drift apart and a fix made in one is missed in the other. The slot handling in the class editor should run through the same shared code the piece editor uses, with no change in what the user sees.

The class editor's form today builds its slot table in form_created from three local arrays: the name boxes name1 to name8, the value boxes text1 to text8, and the option buttons b1 to b32, assigned four per slot. connect_control_events repeats those same literal lists to wire LeftButtonDownEvent and ClickEvent. value_box_click and kind_click each scan slot_set for the control that matches source. They then call value_box_clicked, numeric_clicked, text_clicked, yes_no_clicked or not_used_clicked with the slot index. The piece editor has the same structure, with its own toggle and choose_*_kind functions.

The need is duplication and nothing else. The mapping from form fields to slots is written twice in one editor and twice more in the other one. The per-kind dispatch also exists in two versions whose names differ but whose logic is close. The piece editor is moving onto a shared slot layer (pieces/value_slots.h), which uses a slot_editor description for the parts where the editors differ. The class editor should use that layer too, so that the two stay in step.

I will describe the form's controls once, through slot_controls_of(*this), which returns the value_slot_controls for each slot. form_created then assigns slot_set from it, and connect_control_events loops over it, wiring each slot's value box and its kind buttons. The click handlers stop resolving indices on their own. They hand the source control to value_box_clicked and kind_button_clicked together with edited_slots(edit), and the shared code finds the slot and the button. One alternative is to keep the index search in the form and only rename the calls, but that leaves the search duplicated across both editors. The shared dispatcher is the one place where it can live. The return values stay as they are: false for the value box and true for the kind click.

The edge cases are about ordering. slot_controls_of must give the four buttons of each slot in the order Numeric, Text, Yes/No, Not Used, matching the old kind[0..3] mapping taken from b(4k+1) to b(4k+4). If that order slips, a click on "Text" would behave like "Numeric". Any differences in class-editor behaviour that the old per-kind functions carried, such as how a numeric reset or the yes/no toggle writes into the edited class, must now be expressed through the shared layer. The class editor's slot_editor description probably needs a look to confirm its caption and duplicate-name rule. The class editor's header and the class_slots declarations also need updating to the value_slots types, and the old helper functions go away once nothing else calls them.

A test should click each kind button of every slot and check that the box's read-only state and text match what they were before. That means "0" for a non-numeric value under Numeric, "Yes"/"No" with the box locked under Yes/No, and an empty, editable box under Not Used. It should also check that clicking a locked yes/no value box toggles it, and that clicking an unlocked one does nothing.